In ShowMessage, the loop over the button specifications calls its loop variable `spec`, which reads poorly next to the buttons it creates. Rename it so the loop reads naturally and is easier to maintain. How the message box behaves must not change.

ShowMessage walks the entries returned by Buttons(request.buttons). For each entry it adds a QPushButton with the entry's text and role and records the button with its answer in `made`. It makes that button the default when the answer matches request.default_answer. It picks the escape button as any Cancel, or the first No if no escape has been set yet. The loop variable is called `spec`, named after the ButtonSpec type rather than what it is in this loop. I want to call it `button`, which is what the body is handling.

This is a pure rename with no change in behaviour. The one thing to watch is that the new name does not clash with anything else in the loop. The button the loop creates is already called `b`, so `button` is free. I keep every condition exactly as it is, including the rule that Cancel always wins the escape slot over No. Existing tests of default and escape buttons should still pass without changes.